When the page asks to save, name or delete a scenario, it cannot tell when that request is over. A refusal sends only an error code. A flow that runs sends only its outcome in words, or nothing when it ends without words. A screen waiting on the request has no reliable signal to stop waiting, or to learn whether it worked.

Every such request should end with one clear message saying it is over and whether it succeeded. That holds whether it was refused up front or finished by its flow.

Naming All On or All Off should also finish as done once the name is stored, instead of hanging on the master.

In ScenarioRequests, each refusal in nameBuiltIn, save, remove, userScenario, membersInTheirStates and imagePathFor calls m_tell(pageError(code)) and returns. The codes include storeUnreadable, noScenario, badPicture, changedElsewhere, badMember, noMembers, maxScenarios, pictureNotSaved and deleteFailed. When a flow does run, its result reaches the page through the FlowCaller from PageSession::caller(), and PageCaller::report only forwards to tellOutcome. The page therefore gets different shapes of answer depending on where the request stopped. A flow done without words tells it nothing at all, so a screen holding a spinner for the request has nothing to key on.

I want a single end marker of the form {"type": end, "done": bool}, sent exactly once per request. The flow side belongs in PageSession: caller takes an optional end name, and PageCaller::report sends it through a new tellEnd after the outcome, with the outcome's isDone(). The name defaults to empty, so enrolment, decode and the other requests that call caller() keep their current behaviour. WebHub passes the scenario end name for save, nameBuiltIn and remove only.

The refusal side never touches the caller, so it needs its own end. I could route refusals through caller->report with some failure outcome, but that would replace the page error codes with outcome wording, and the page may depend on those codes. I could instead make m_tell itself append the end, but m_tell is a general channel, and that would break anything else sent through it. A private refuse(code, message) is narrower: it sends pageError as before, then the end with done false. Every refusal site switches to it, including the badMember one that passes the member id or the reason.

The main edge case is emitting the end twice, or not at all. Callers that return when userScenario or membersInTheirStates gives nullopt must not refuse again, since the helper already did. That holds because they just return. The pictureNotSaved path in imagePathFor refuses and returns an empty optional. I still need to check that save and nameBuiltIn only return on that, and do not start a flow or tell the page anything further. If a flow could call report more than once, the page would get several ends; I believe each flow reports once, but that is worth a look. When the page session is gone, the weak lock fails and nothing is sent, which is fine.

There is a second problem behind "done". Renaming a built-in scenario in ScenarioOperations::renameScenario currently stores it at once but still waits on the master's reply through FlowCaller::carried with an empty operation list. The master keeps no All On scenario and refuses the name, so the page would see a refusal, and now a done false, for a rename that was actually stored. For non-user scenarios I will store first, send the naming command without a caller, and report done or storeFailure depending on whether the store succeeded. User scenarios keep the acknowledged path.

Tests should pin down the following:
- A rename of All On ends Done even though the master refuses it.
- The caller is shown no command for that flow, which means the sent check must exclude it.
- Each refusal path sends the error followed by an end with done false.
- A successful flow sends its outcome followed by an end with done true.
- Callers made without an end name send no end message.